The benchmarks measure the engine on a recorded clip, and they measure the whole program while it is measuring through the fake webcam. Nothing measures what the program costs while its camera-test page shows the live preview. That preview is where a user watches their face being tracked, and its cost likely grows with the interface scale. I want a benchmark of that state at scale 1 and at 1.5. It should give the CPU seconds per second of the whole program and of the engine's thread, and their ratio. That way the cost of drawing the preview can be told apart from the cost of the engine.

Right now ProgramMeasurement is the only benchmark that runs the whole program. It fetches the clip cap13_edit2 with talkingFaceClip. It skips with the "fetch-clips.sh" message when the clip is missing. It builds a camera file with makeFakeWebcamClip in the requested format, then reads the process's CPU time per second over a 30 s window. A preview benchmark needs that same clip preparation, this time at an explicit size. I'll move it into a helper, programClip(state, dir, format, size). It returns an empty string after calling SkipWithError, so both benchmarks can just return on empty. ProgramMeasurement then calls it with no size, which keeps the video's own size as before.

The new ProgramPreview uses a 360x288 MJPEG clip. It starts CameraProgram with QT_SCALE_FACTOR set to the scale argument and opens the camera-test page. Blink reminders are switched off through the "T" setting so nothing covers the page. Here is one catch. The window opens at the middle of the screen's width and has to lie wholly on the screen to be clicked. So a scaled-up window needs a bigger X screen. CameraProgram::start now takes a screen size. I'll pass "1280x1024" for scale 1 and "2560x1920" for anything else. Comparing the scale string to "1" is crude, but only two cases are registered, scale1 and scale1_5. After opening the page I'll idle 2 s so the camera's opening doesn't count in the measurement.

Splitting the engine from the rest needs per-thread CPU time. The proc helpers now accept a thread id, and namedThread looks a thread up by its comm. That only works if the threads have names. The application now sets the object names "Model", "Statistics", "Server" and "Controller". I expect Qt to pass the object name to the OS thread name, and those names fit the 15-character comm limit. If no "Model" thread turns up, I skip with an error rather than report a zero share. That would happen on an older build, or if the name is never applied.

I could have reused ProgramMeasurement with a flag. But the two differ in the page they open, the environment, the screen, the window length and the counters, and a flag would tangle all of that. Keeping them as separate functions that share the clip helper is clearer. The window is 20 s of wall time, timed with QElapsedTimer and reported through SetIterationTime with UseManualTime and a single iteration, like the measurement benchmarks.

The counters are cpu_s_per_s for the whole program and engine_cpu_s_per_s for the Model thread. program_per_engine is their ratio, guarded so it is 0 when the engine used no CPU, which avoids dividing by zero. The engine thread decodes, finds the face and eyes and measures the flow. Most of what lies beyond its share is the window drawing the preview, and comparing scale 1 with 1.5 shows how that grows. One edge case is that processCpuSeconds returns -1 when the thread is gone. Then the difference is meaningless, but a thread ending mid-run would be a failure anyway.

Alongside this, the end-to-end camera test gains a scaled-screen case to check that the preview box keeps its drop shadow, and its startOnCameraTestPage passes the screen through. The file's header comment should now mention that the whole program is measured either while measuring or while showing its live preview. The test to trust is the benchmark itself. At both scales it should open the page, find the Model thread and report a nonzero engine share.